The firmware-upload test harness has no record of when an upload finishes. A test can see when the first write went out, but not when the final status label was set. I want both points captured so tests can check how long the whole upload took. Repeated uploads in one fixture must not carry over the previous run's first-write time.

The fake UI in this harness records `firstWrite` as an optional time point, set elsewhere when the port first sees data. `runUpload` clicks BUpgrade and pumps until the upload returns to Idle. `setLabel57` only stores the text. So a test knows when sending began but has no matching end time, and it cannot check timing against `lineRateBitsPerSecond`. There is a second problem: `firstWrite` is never cleared between runs. On a second `runUpload` the first run's value probably stays, because the write hook likely only fills it when empty. That needs a quick check.

The upload sets label57 once, after the last answer, so I will stamp `finishedAt` with steady_clock there. Using the Idle transition in `pumpUntil` instead would include pump overhead. I will also reset `firstWrite` at the start of `runUpload`. `finishedAt` can stay default-initialised because it is overwritten on every run. A test should then assert that `finishedAt` comes after `*firstWrite` and that the elapsed time fits the expected line rate, including across two runs back to back.